The test that runs the program without a settings file lets it open the default port, COM1. On Linux that is the machine's real /dev/ttyS0, and on some CI machines that device is a console. A test must never touch it, but today this one may open it, or else merely tolerate whatever the host happens to do. The test should run against a controlled environment where COM1 has no hardware behind it. It should still check that KADRO.INI is written with Porta=COM1 and that the main caption names COM1.

Right now the test queues one OK answer for a message box and sets an Escape key-down for when the main window appears. It expects RunProgram to return 0, reads the written KADRO.INI, and looks for a caption starting with "KADRO" to compare against COM1. The comment admits that COM1 "may or may not open on this machine", so the test accepts either result and really opens /dev/ttyS0 whenever it can. I can't allow that, and it also means the test checks nothing deterministic.

The port-open-failure tests already solve a close problem. They use a helper, mount_over_sys, that bind-mounts a prepared folder over /sys inside a child's own mount namespace, falling back to a user namespace when not root. I'll move that helper into the shared unprivileged-child testing header as MountOverSys, have the port-open-failure tests call it from there, and drop their now-unused includes. In this test I build a fake /sys under m_dir: sys/dev/char/4:64/type containing "0", plus an empty sys/class/tty. That tells the program the serial core found no hardware for ttyS0, so it refuses the port without opening it and shows a single box. If the mount fails, the child returns 120 and the parent skips the test. That covers hosts without namespaces, and also a multi-threaded process where unshare of a user namespace fails.

Inside RunInChild, the child counts as "refused" only if RunProgram returns 0, exactly one box was shown, and the main window never appeared. The child's in-memory captions don't reach the parent, so the child writes the KADRO caption to a file. The parent then expects status 0, the INI holding Porta=COM1, and that caption naming COM1. This pins down both outcomes: nothing opens the real device, and the settings and caption still come out right.